The session loop currently services the discovery responder on every turn. It reads the enumeration sockets even when poll reported nothing on them, which wastes work on idle loops. Queries should be read only when they are actually waiting. Registration upkeep should keep running every turn.

Inside Session::Run, each turn calls responder_->Service(Summary()), then refreshes the port and relay descriptors so poll can watch them. Service appears to do two jobs. It answers incoming enumeration queries and keeps the registration alive. That means we build a Summary and try to read both sockets on every turn, whether or not poll said they were readable. On an idle session, that happens every periodMs.

I'll split the responder's work into AnswerQueries and KeepRegistration. KeepRegistration still runs every turn because it depends on time, not on socket activity. AnswerQueries, and building Summary, only happen when the previous poll set revents on descriptors[2] or descriptors[3]. Those fds are -1 until the first turn sets them, so the flag starts true and that first read still happens. Any revents bit counts, including error bits, so errors still get drained. The responder class needs the two new methods and probably should no longer expose Service. A test should confirm that no reads happen on idle turns, and that a query arriving while the loop is idle still gets answered on the next turn.